In the account enquiry screen, backspacing the transaction search field to empty drops the keyboard focus, so the next keystrokes go nowhere. Only the field's clear button should drop the focus. Typing and backspacing should keep it, so the user can keep searching.

Right now the filters connect the transaction search edit's textEdited signal and call clearFocus whenever the text becomes empty. The intent was to react to the clear mark, but textEdited also fires when the user backspaces the last character. Because of that, ordinary editing loses the focus. I need a signal that comes only from the clear button. Qt's clear button is a trailing QAction on the QLineEdit, named "_q_qlineeditclearaction", that empties the field when triggered. If I connect to its triggered signal, I get exactly that case.

I'll put a small helper, onClearButton, in the shared ui code, next to scrollColumn. It turns on the clear button, looks up the action by that object name, and connects triggered to the callback under a context object. Since that name is an internal Qt detail, I assert the action is found and skip the connection if it isn't.

In the filters, I drop the separate setClearButtonEnabled call on the search field, because the helper does that. A test should check two things. Backspacing to empty keeps the focus, and typing again still filters the table. Clicking the visible clear button empties the field, drops the focus and restores all rows.